Tests that depend on external tools such as 7zz, tar, dosbox or Wine skip silently when the tool is missing. On a build machine that is supposed to have these tools, a missing install then looks like a passing run. Every such tool check should behave the same way and go through one place, so that the outcome of a missing tool can be decided there instead of in each test.

Right now every tool-dependent test or fixture SetUp does its own "if the path is empty, GTEST_SKIP() with a message". The check is copied across the 7-Zip export, import, link-archive, pack-installer, download-window, drop and killed-program tests, and the dosbox and Wine tests. Because each copy calls GTEST_SKIP directly, nothing can change what a missing tool does without editing every site. I want a single macro in a new support header, RequiredTool.h, named SKIP_WITHOUT_TOOL. It takes the condition for the tool being present and can be streamed the same reason text, so each call site stays one statement and keeps its message. It has to be a macro and not a function. A skip only ends the test when it returns from the test body or SetUp itself, and a helper function could not do that.

At each site I negate the old condition carefully. The compound ones become !(a || b), so the "7zz or tar" cases still require both tools. The SevenZipLinkArchives fallback to 7z still has to run before the check. The header still needs a look to make sure it expands to a statement that accepts a streamed message in both TEST bodies and SetUp. A test of the macro should pin down two things: a present tool lets the test run, and an absent one stops the test before any later line runs.